When the find window opens, typing does not go into the find box, so the user has to click it first. The usage window is also too small for its pages: their scroll bars and bottom frames are cut off. Both windows should be usable as soon as they open.

The find form gives no control the first focus, so the window opens with the focus on the first tab stop in stacking order. Typing then lands elsewhere. WindowSpec now has a firstFocus field that names a control. The platform gives that control the focus the first time the window is shown, if nothing has the focus yet, and the loader refuses unknown names. So the form only has to name "查找编辑框". Searching its control list for the edit box in code would be more fragile. A test should open the find window, check that the Qt focus widget and Focused() are both the find box, then type "abc" and read it back.

The usage window sets 500 by 510 outer, and its pages reach to 495 by 486. The frame and title bar here are thicker than the form expects, so the client area comes out too small and the pages are cut. I will grow the window to 503 by 516 and leave the page geometry alone, since the tab control sits at -1 on purpose to hide the left frames. A test should check that each of the four pages ends inside the client area in both width and height.